The round-trip tests that rebuild images with WLA DX quietly skip whenever wla-z80 and wlalink cannot be found in the folder BYTEGLEANER_WLA_DX names or on PATH. On a machine without the assembler installed, the suite passes while never checking that the thorough source, the rebuildable text or the cartridge header assemble back to the same bytes. The project should bring its own WLA DX from third_party/ into the test build. These tests should then always run and fail loudly, not skip. BYTEGLEANER_WLA_DX should still be able to point at another copy.

Right now every test that assembles something starts by calling WlaDxMissing(). That helper runs `command -v` on the two tools, taken from the BYTEGLEANER_WLA_DX folder if that variable is set and otherwise from PATH, and the test calls GTEST_SKIP when the answer is non-empty. The test-ROM tests do the same through TestRomToolsMissing(). The Recognizers fixture even has its own SetUp only so it can skip. The result is that the rebuild checks depend on what happens to be installed, and a green run can mean they never ran.

I want the tools to always exist. The test build will copy wla-z80 and wlalink from third_party/ and hand their folder to the code as BYTEGLEANER_WLA_DX_BUILT. With that in place, the right helper is WlaDxFolder(): it returns the folder BYTEGLEANER_WLA_DX names when that is set and non-empty, and otherwise the built copy. Tool() becomes that folder plus the name, quoted, so it no longer falls back to a bare name found on PATH. I am replacing WlaDxMissing() rather than keeping it as a cheap check, because once the tools are always there a skip could only hide a broken build or a wrong override. A failure from Assemble that shows what the tools said is more useful.

In this file the skip guards go before RebuildFailure in the recognized-idiom tests, in RebuildsImagesOfAwkwardSizes and in FindsAndRebuildsCodePagedIntoUpperBanks. The header comment that says the round trips skip without WLA DX also has to change. Some of those guards sit partway through a test, after the analysis checks and inside a loop over table offsets. Today such a skip ends the test partway through the first iteration, so no offset reaches RebuildFailure. Taking the guard out means every iteration now rebuilds, which is the coverage I want.

Elsewhere the same guards come out of the round-trip suite, NoExactSpellingList, the cartridge header test, the hints and coverage tests, and the Recognizers tests, which become plain TEST. The round-trip file's header comment loses its sentence about skipping. The CMake side still needs a look. It has to build the third_party copy before the tests and define BYTEGLEANER_WLA_DX_BUILT for the test sources. TestRomToolsMissing() probably has no callers left and should be checked for removal.

No new test is needed. The existing rebuild assertions are the point: they should run everywhere, compare byte for byte, and fail rather than skip when the assembler is missing or wrong. An override through BYTEGLEANER_WLA_DX should still be honoured.